Plugin code running against the emulated host has no shared helpers for routine drawing queries. It cannot list model-space entities (all, by layer, by class, or within a rectangle), look up, create or erase a layer, convert points between world, user and display coordinates, or read the current drawing's file name or full path. Each command rewrites these pieces, and the copies drift apart. A single shared set of helpers is wanted so behaviour is consistent and testable.

Today the utility header offers default entity properties, OpacityToAlpha, GetModelSpace and a helper that appends a new entity to model space, but nothing for reading the drawing back. I am adding declarations for entity enumeration, layer lookup and erasure, point conversion, and document naming, and I am pinning the contracts in comments. GetAllEntityIds returns entities in iterator order and skips erased ones. With a layer name it looks only at the working database and returns nothing when that layer is missing. GetEntityIdsInRect matches on extents overlap with a 1e-7 tolerance on both axes, and its class filter is optional. GetLayerId with an empty name gives the current layer and creates a missing layer only when asked to. The header now needs gept.h for AcGePoint3d and rxobject.h for AcRxClass.

For coordinates, WcsToUcs and DcsToWcs both call one small transPoint wrapper over acedTrans with RTSHORT codes (0 world, 1 user, 2 display). I chose that over hand-rolled matrix math so the result follows whatever view state the host keeps. CurrentDocumentPath reads the working database's filename, or gives an empty string when there is no database. CurrentDocumentFileName cuts after the last backslash and returns the whole path if it has none.

Tests touch paths on other drives, so the session's host() helper now adds a drive whenever it sees a drive-letter path. Tests should cover these cases: entity order with erased entities skipped, an unknown layer giving an empty result, the rectangle edges at the tolerance, the class filter including derived classes, layer creation, and file names with and without a folder.